When a column search runs on an opened query that has parameters, the candidate query it builds does not carry the parameter values given when the query was opened. The user may be asked for them again, or the search may run over different rows. The search should cover the same rows the user is looking at, using the answers already given and asking nobody again.

SearchCandidateQuery builds a second KZQUERY, held in candidates, to look up the rows of the searched and sorted columns. Its parameters list starts out empty. When that query is evaluated, the engine probably treats each parameter as unanswered and raises the parameter dialog again. If the user cancels or gives different values, the candidate rows no longer match the open result. The values the user gave at open time sit in this query's own parameters list, so the fix is to copy each KZQUERYPARM (name, type, value) into candidates->parameters right after the query is made, before the columns are matched.

I make fresh copies rather than sharing the entries, because candidates is owned by a unique_ptr and will free what it holds. Each new entry is released from its own unique_ptr only when AddLast succeeds, so a failed add does not leak. I still need to check that value holds the text of the answer as given, and that the parameter lookup matches by name. A test should open a query with a parameter answered from a queue and then run a search. It should check that no second dialog is asked and that the search stays within the parameter's rows.